The monthly income/expense calculation on the gelir-gider report form runs on the window's own thread. When the user presses "Hesapla", the form locks up until it finishes, with no sign of progress and no way to stop. It also wipes and rewrites the month's stored figures. The calculation should run under a progress window that reports how far it has got and offers "İptal". Cancelling must leave the month's previously stored values exactly as they were, never half-rewritten. If the run is cancelled, the form should not go on to show results.

Today BtnHesaplaClick asks for confirmation and then calls GelirGiderHesapla directly with m_env.ctx->Database1 on the GUI thread. That function works in stages inside one transaction that is committed at the end with tx.commit(). It gathers the voucher lines into detay, reads the GGHESAP codes in descending order into detail, formula and total lists, and writes the detail lines. It then writes the formula lines from the first pass's values, and finally the totals from the highest code down. The whole pass blocks the window, and nothing reports progress or lets the user stop.

Other report forms are being moved onto a shared progress helper, RaporVerisiTopla from progress/UzunIs.h. It takes the form, a Db and a callable that receives the run's own connection plus an IsIzleyici, and it returns false when the run does not finish. Progress is reported with RaporAdimi(iz, step, total, text). I'll use the same pattern here for consistency.

GelirGiderHesapla gains an IsIzleyici* parameter and reports four steps, one after each stage. The last report comes after the totals are written and before the commit. That makes it the final point at which cancelling still discards everything. Because all the writes sit in one transaction on the run's own connection, a cancel should leave the stored month untouched. I'm inferring that RaporAdimi stops the run on cancel, probably by throwing, so the commit is never reached; I should check this in UzunIs.

The pointer parameter matches BkOranlar and FinansTablosu, which pass it straight on to RaporAdimi; that helper presumably accepts null, though I should confirm. The function must use the connection it is given, not the context's shared Database1, because it runs off the window's thread. So I copy yil() and ay() into locals before the run starts rather than reading widgets from the worker. If RaporVerisiTopla returns false, BtnHesaplaClick returns false and skips BtnGosterClick.

Any other callers of GelirGiderHesapla need updating for the new parameter. A test should cover three cases. A full run stores the same figures as before. Cancelling at each of the four steps, including step 4, leaves the previously stored GG rows unchanged. Running with a null tracker still computes and commits.